Two test files each define their own helper for hand-building compiled payload bytes, and the copies have drifted apart. This file's copy writes a text's length as a single byte, which is wrong for strings of 255 characters or more. Tests should share one correct builder.

Right now this test file has a private Payload class in an anonymous namespace. It writes I32, F64, MFC-style counted UTF-16 text and the link's expression form, and Bytes returns a copy. Its Text always writes 0xFF, 0xFFFE and then a one-byte length. That is wrong once a string reaches 0xFF characters, because the format then needs a 0xFF marker followed by a 16-bit length. The users test already has its own Payload that handles this, along with U16 and a File method that scrambles the container. The two have drifted, and that drift is the real problem.

I'm moving one Payload into the shared testkit header. It gets the union of the methods and the long-length branch in Text, and Bytes returns a const reference. Here I replace the local class with using testkit::Payload. The users test keeps its container scrambling as a free File(p, seed) function, so the shared class does not depend on the container. Existing short-string payloads should produce the same bytes as before. A test should pin a text of at least 255 characters and check that it reads back.